Reading a property list today has two gaps. First, the whole file is loaded into memory before any size check runs, and the only size check is against a 32-bit integer limit. Nothing also stops the reader from being pointed at something that is not a regular file. Second, a text property list saved as UTF-16 or UTF-32 is rejected as "not a property list", because its zero bytes look like embedded NULs. Reading should refuse anything over the property list size bound before loading it. It should also accept wide-encoded XML lists, while still refusing a real NUL character and invalid UTF-16 or UTF-32 text, each with a clear reason.

At the moment `readFile` opens a `QFile` and calls `readAll()` with no limit, then hands the bytes to `readData`. `readData` refuses empty data, and anything above `std::numeric_limits<int32_t>::max()` as "too large for a property list". It sends `bplist00` data to libplist. For everything else it checks for a `'\0'` byte and then reads the data as XML. So a huge file, or a path that is not a regular file, is read in full before anything refuses it. A UTF-16 or UTF-32 XML list is refused outright, because its ASCII characters carry zero bytes.

For the size, I will use the shared bounded reader, `BoundedFile::read`, with `PropertyListBounds::kMaxFileBytes`. It refuses oversized or non-regular files before reading and reports its own error. WAV, settings schema, language map and storyboard loading all move to it as well, so every loader behaves the same way. `readData` also checks against `kMaxFileBytes` instead of the int32 limit, because data can arrive without going through `readFile`. The message becomes "larger than N bytes". When `BoundedFile::read` fails, `readFile` returns its error as is. The path prefix stays only on parse errors.

For wide encodings, I will ask `QStringConverter::encodingForData` for the encoding, passing `'<'` as the expected first character. That catches both a byte-order mark and a BOM-less document whose first character is `<`. If the answer is UTF-8 or nothing, the data is 8-bit text, and the existing path still applies: the NUL check, then the XML reader decoding it as the document declares. Otherwise I decode the data myself with a `QStringDecoder` and pass the resulting `QString` to `PropertyListXml::read`. The NUL test then runs on characters, not bytes, so a real U+0000 is still refused as "not a property list". A decoder error, such as a lone surrogate or a code point above U+10FFFF, gets its own message that names the encoding. I decode myself rather than letting the XML layer guess, because only after decoding can I tell a real NUL from the zero bytes of wide text.

Tests should cover three broken wide-encoded inputs: a NUL character in UTF-16 LE, a lone surrogate in UTF-16 BE, and an out-of-range code point in UTF-32. Each must be refused with a reason. A test should also check that XML one byte over the bound is refused, and that a sparse binary list larger than the bound is refused by `readFile` without being read. Non-regular paths should be refused, and a plain file within the bound should read correctly.